When Dravelin saves a recovery copy of a drawing whose name is longer than 128 bytes, the copy's name keeps the drawing's name cut at exactly that length. Only the start of a multi-byte letter is respected. So a copy of copies can end in half a time such as "20.3", a word is chopped in the middle, and a Thai letter can lose its vowel or tone mark. The name should instead be cut after the last whole word that fits. The date and time of an earlier copy count as one word. A name that is a single long word should be cut between whole letters, with each mark kept on its letter.

Today `recovery::safe_stem` does one thing with a title past `longest` (128) bytes. It starts at byte 128 and steps back while that byte is a UTF-8 continuation byte, then resizes there. That keeps the UTF-8 valid, and nothing more. The cut lands wherever the byte count says. A name built up from several recoveries ("Recovered Recovered … 2026-12-17 20.29 2026-12-17 20.30") can be sliced inside its last time. Someone reading the copy's name then sees a date that was never real. Cyrillic and Thai names lose half a word. A Thai tone mark is its own code point, so the cut can fall between a consonant and the mark above it, and the letter is left bare.

The obvious extension of the present loop is to keep stepping back over more kinds of bytes. That fixes letters but not words. What I want is a search for a space, going back from byte 128 itself. If byte 128, the 129th, is a space, the first 128 bytes are whole words and can all be kept. At each space I trim any run of spaces before it, so the stem does not end in blanks. A space that sits at the very start is not a place to cut. The space between a copy's date and its time must not count, so I need a check for the "YYYY-MM-DD HH.MM" shape around it. That way the pair is dropped whole or kept whole. Only when no usable space exists do I fall back to cutting between letters. I keep the limit in bytes, not code points, because the file-name length the limit guards is in bytes.

For the fallback, the continuation-byte step stays. It also steps back past any code point that belongs to the letter before it. Those are the combining accents U+0300 to U+036F, and the Thai marks U+0E31, U+0E34 to U+0E3A and U+0E47 to U+0E4E. I can recognise them from their UTF-8 lead bytes without decoding the whole string. Stepping back over such a mark also drops the letter it sits on, so no letter is kept without its mark. The byte reader must return 0 past the end, so looking ahead near the end of the title stays in bounds. I leave the replacement of '/', NUL and line breaks as it is, after the cut.

The cut helpers belong in an anonymous namespace beside `safe_stem`, so nothing outside depends on them. `safe_stem` reduces to calling the cut when the title is too long. A title of 128 bytes or fewer is still returned unchanged apart from the character replacement.

The tests should go through the real path. Each case writes a drawing with a long name, kills the run and starts again. It then reads the copy's name from the alert and from the folder. It checks that the name begins with "Recovered ", the kept part and a space. It also checks that exactly the 16-byte date and time and ".drw" follow. The cases are a short name kept whole and a copy of copies whose 129th byte falls inside a time. Another has its 129th byte at the space between the last date and its time, and that pair must go. One is Cyrillic, cut inside a two-byte letter, and one is Thai, cut inside a three-byte letter. The last is a single Thai word whose cut would land on a tone mark, so both the mark and its consonant go.

I should probably also check other callers of `safe_stem`. Any place that builds the work-file or library names beside the copy from the same stem should agree with the new cut. That still needs a look.